Text alignment in TextField's default text format is converted between the module's numeric alignment values and the names "left", "center", "right" and "justify". That conversion relies on an unwritten assumption that the numbers are 0 to 3 in that order, with a literal 4 as the bound. If the module's constants ever differ, alignment breaks silently. The mapping should stay correct, or fail loudly at build time.

Today set_defaultTextFormat walks alignNames with a loop bounded by a literal 4. It stores the matching index as record.align and sets RT_TF_ALIGN. get_defaultTextFormat checks that record.align is at least 0 and below 4 before indexing alignNames. Neither function names the module's RT_ALIGN_* constants. The text-format struct elsewhere even documents the numbering in a comment ("0 left, 1 center, 2 right, 3 justify") rather than using the constants. So the array's order and the module's values could drift apart with nothing noticing.

I want the build to enforce the correspondence. A static_assert that RT_ALIGN_LEFT through RT_ALIGN_JUSTIFY equal 0 through 3 makes the array index and the module value provably the same. Deriving alignCount as RT_ALIGN_JUSTIFY + 1 replaces both literal 4s. I considered a switch or a lookup table keyed by each constant, which would not need contiguous values. But the existing array index scheme is simple, and the assert covers it. The struct's default should become RT_ALIGN_LEFT, and its comment should keep only the note that justified text is laid out as left. Behaviour is unchanged, so a round-trip test should check that each of the four names comes back as itself. It should also check that an unknown name leaves RT_TF_ALIGN unset.